In the classification window (frm_fzflgl), pressing 删除 deletes the selected class row even when someone at another workstation has changed or deleted that row since this window read it. A second desk's edit can be silently thrown away, or the delete acts on data the operator never saw. The delete should be refused, with the same row-changed message the other maintenance windows use, and nothing should be deleted. A row this window itself changed through its own entry form must still be deletable.

Today frm_fzflgl's delete asks "图书分类记录删除后不能被恢复，您确认要删除这条分类记录吗？" and then deletes the fzfl row by id. It never checks that the row still holds what the grid showed. Other windows are getting the same guard at the same time: servers, operators, publishers, reader templates and subscriptions. They refuse with db::rowChangedMessage() from common/db/row_as_read.h. So the classification window should compare the row as read with what is stored now and report through that same shared message, not a wording of its own.

There are two cases at the other desk: a changed row and a row that is gone. Both should give the confirmation question followed by the shared message, and neither should delete anything. The remembered "as read" values must also be refreshed when this window changes the row itself. After cmdModify opens the entry form and the row is saved, the window's copy has to follow that save, or its own edit would be reported as someone else's. A fresh Form_Load also has to re-read, so a stale comparison never lingers.

The test sets up two rows, T and TP, and loads the window. From testDatabase().openAnother() it updates T's jbsm and deletes TP. Then for grid rows 1 and 2 it answers Yes and expects the question plus rowChangedMessage(), and checks T still carries the other desk's text. After reloading, it selects row 1 and makes showEntryForm update T's jbsm on this window's own connection. The delete then shows only the question and leaves fzfl with no rows, since TP was already deleted at the other desk.